The budget calculator picks the relative and relative-percent result formats by the bare numbers 1 and 2. Other code refers to the same codes by other means. A reader should see from the name which format each branch handles, and all the code should agree on one meaning for each code.

In FillBudget, the switch on r.ResultFormat has literal cases 1 and 2. Both compute ku over y, refuse a zero y with DivisionByZero, and multiply by 100 when the code is 2. Any other value falls to the default, which stores ku itself as the absolute expanded uncertainty. The numbers carry no meaning of their own. The result editor also clamps at 2, and the exporters take names from a separate list. A shared unscoped TResultFormat enum (rf_Absolute, rf_Relative, rf_RelativePercent) is coming into the core header, so I switch the cases and the percent test to rf_Relative and rf_RelativePercent.

I keep the enum unscoped and the field a plain byte because the record stores it that way, so the comparisons need no casts. A scoped enum would mean changing the field's type everywhere. The behaviour has to stay the same. Codes 1 and 2 divide, and code 2 scales by 100. Out-of-range bytes such as 3 or 255 still take the absolute branch. A zero result still reports MsgRelativeOfZero. Tests should fix all three formats, one unknown code, and the y == 0 error.